Link-style labels always draw their text in pure blue. Under a dark theme that blue has too little contrast against the window background and is hard to read. Links should stay blue on light backgrounds and become readable on dark ones, also when the theme changes at runtime.

The LinkLabel constructor underlines the font and then hard-codes the WindowText role to QColor(0, 0, 255). That ignores the background. Blue suits a light window, but on a dark palette it nearly vanishes. The theme already supplies QPalette::Link, which is meant for its own background, so on dark backgrounds I want to use that. I keep plain blue on light ones so nothing changes where it already looks right. I judge "dark" by the Window colour's lightness being below 128. I do the colour choice once in the constructor and again whenever the palette changes, so a runtime theme switch is picked up too.

The catch is that setPalette inside the handler for QEvent::PaletteChange raises another PaletteChange. So I only call setPalette when WindowText actually differs from the wanted colour. The second pass then finds nothing to do and stops.

I need to declare changeEvent and the helper in the header. A test should check three things: blue on a light palette, the Link colour on a dark one, and the switch after a palette change with no endless recursion.